daybreak-cli can only find a place inside one state: `--state` is required and takes only a two-letter code, and `--zip` or `--city` searches just that state. A city must match its archive text exactly, including case and punctuation, and a miss gives a bare "no place is called" error. I want `--state` to also take a state's name in any case. `--zip` and `--city` should work without a state by searching every state. City names should match loosely, and a miss should suggest close names. When several places match, the tool should list a few and ask for a narrower query, unless `--first` is given. Lookups should follow the window's rules.

Today `ResolvePlace` reads `*place.state` unconditionally and turns it into a code by uppercasing it and checking it against `g_StateTable`, so a name like "texas" is rejected. It then loads that one archive with a local `CNullSink` and looks the place up. A zip goes through `list.FindByZip`. A city first tries `FindByCityEntry`, then an exact `m_strCity` comparison, reversing the matches into file order and reporting the others in `notes`. On a miss it throws "--city: no place in XX is called '...'". This file also keeps its own copies of several things: the entry sort for the listings (`SortedLines` with `EntrySortsBefore`), the number formatting (`DoubleText`, `FloatText`), and the sign flip of the longitude. Those are exactly the rules the window must follow too, so they can drift apart.

Rather than grow that logic here, I'll route everything through the shared `CPlaceService`. The window and the CLI then agree on state parsing (`StateFromText` takes a code or a whole name), on loading (`LoadState` with `CNullArchiveSink`), on record lookup, and on turning a record into inputs. `MakePlace` gives longitude west-positive, and never -0, so the `* -1.0` goes away. It also gives the offset as a float and `observesDst` from the record's flag. The formatting moves to `daybreak::FormatDoubleText` and `FormatFloatText`. I still need to confirm those print exactly what `%.15g` and `%.6g` did, because the text output must not change. The listings take `ZipEntries`/`CityEntries` from the service, and this file just joins them into lines. I still need to check that the service keeps the reverse-then-stable-sort order.

A zip with a state keeps today's behaviour. Without a state it uses `FindZipNationwide`, which can return places in more than one state. A city with a state still tries the exact city-list text first, then the exact name, keeping the "other places named" note. Only after both fail does it fall back to a folded key (`PlaceNameKey`). For that fallback I build a `CPlaceIndex` from the state's own list, reversed into file order. Without a state I use the service's nationwide index. On a miss the error appends "did you mean" with up to five `Suggest` results.

When more than one place comes back and `--first` is absent, I throw an error. It names the count and shows the city, state, zip and county of the first ten, then "... and N more". A single "City Name" block would otherwise silently pick one place among many. With `--first`, the front of the list is used.

Typed names need care. Before, a name that couldn't be encoded in Windows-1252 was cleared and matched nothing. Now the folded match ignores non-alphanumerics, so I replace each non-ASCII byte with a space and still search. That means "São Paulo"-style typos can still hit or get suggestions. The option parser also has to change. It must stop requiring `--state` with `--zip`/`--city`, and it needs a `first` field on `CPlaceOptions`. `RunPlaceListing` also needs to build a service from `--archives`.

Tests should cover these cases:
- `--state texas` and `--state Tx` both resolve to TX.
- A zip alone finds its state.
- A zip shared by several states errors with the list, and succeeds with `--first`.
- A city differing only in case or punctuation matches.
- A misspelling yields the "did you mean" text.
- The duplicate-name note is unchanged.
- The "standard time all year" note still appears.
- The Latitude, Longitude and Time Zone lines print exactly as before.
- Listing output order is unchanged.